When a frame's lines run along the rows rather than down the columns, curvature finding picks up a bright frame edge in the column sum and treats it as a line. The calibration it produces straightens nothing. Such frames should be refused with a clear error that tells the user to turn the frame with --transpose.

Today findCurvature rejects a frame when the strongest peak of the column sum lacks prominence. A bright edge at column 0 on a flat background is prominent enough to pass, so a calibration is fitted to something that is not a line. That is what happens with the raw INT IDS FITS file, which holds its lines along the rows. A true line falls to half its height on both sides. An edge or a broad glow does not, and that shows up as a non-finite shape.lineFwhm. So I'll refuse right after the prominence check, before bandHeightFor, when lineFwhm is not finite. The error names the columns and rows, bright or dark, and the peak column, and it points at --transpose. Checking the width is better than tuning the prominence threshold, because an edge can be arbitrarily prominent.

The unit test builds a synthetic frame with no lines and adds 20 to column 0. It checks that the error contains "at column 0, does not fall to half" and "--transpose", and that no coefficients are returned. In the CLI tests, the raw file needs to pass with --transpose, and without it the run should exit with 1 and write no calibration file.